Today every captured picture is converted into an NV12 frame of our own and then copied into the H.264 encoder's input. That costs a full-frame copy each tick, even when the screen has not changed. When the codec owns input frames, we want pictures drawn straight into them, and an unchanged picture resubmitted without redrawing. Behaviour for codecs without such frames must stay as it is now.

Right now the header exposes only submit_encoder_input. It takes an Nv12Frame of the caller's and passes it to the codec's process_input, spending one input credit. That means a copy on every submission, including the repeats the capture loop makes when the source picture is the same. The codec interface is gaining input_frame and process_input_in_place. By default these return no planes and an error. So at the encoder level I add encoder_input_frame, which hands back the codec's free frame or nothing. I also add submit_encoder_input_in_place, which follows the same credit rule as submit_encoder_input: it returns false and submits nothing when no credit is held. I keep both ways in. The capture loop can ask once whether it has planes and choose its path, rather than having the encoder copy internally.

Two edge cases need to be written into the comments. Asking for a frame twice before submitting must return the same frame. Submitting without drawing must repeat the previous picture. I am also adding a packets store to H264Encoder so that packet bytes come from it rather than a fresh shared vector each time. A test should draw colours in place, hold each picture for three frames, and go round the colours twice. It should then check that every decoded frame matches the picture it was submitted with, and that packet times match the submission times.